On some Linux machines the GTK shell's web views paint badly, or not at all. This depends on the GL renderer in use, or on whether WEBKIT_DISABLE_COMPOSITING_MODE is set. The shell should decide once at startup how windows will paint, log that choice and its reason, and have every web view respect it. On setups where compositing is unsuitable, that means turning hardware acceleration off.

Today GtkShellWindow::create builds the WebKitWebView with only the web context, the user content manager and the automation flag. It then fetches the view's own settings with webkit_web_view_get_settings and adjusts clipboard, developer extras and console output. Nothing looks at the environment or at the display's GL renderer, so every window gets WebKit's default hardware acceleration policy. I want the backend to pick a painting mode once in GtkBackend::Impl::run, after the display_gl_renderer information is available and before the website data manager and any view exist. It will come from choose_painting, fed the WEBKIT_DISABLE_COMPOSITING_MODE environment value and display_gl_renderer. The result goes into a Painting member on Impl along with a human-readable why, which I log at info level.

On the window side, I set the acceleration policy before the view is constructed rather than on the view's settings afterwards. That way the first paint already follows the policy and no compositing path is briefly entered. So I create the WebKitSettings myself, held in a GRef, and apply WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when painting.without_compositing is true. I then pass the object through the "settings" construct property. The later settings calls keep working because `settings` still points at the object the view uses. The GRef only drops my own reference, so the view keeps the settings alive. Tests should pin down choose_painting for three cases: the env var set, the env var unset, and renderer strings that do or don't call for disabling compositing. Each case should also yield a sensible reason string.